The direct, alternate and oscillate test views each carry their own copy of the same output handling for the eight ports: range, angle and frequency setters and getters, the quick-set keys, the push into the entity, and the default outputs at construction. The copies have already drifted: only the direct view rejects non-numeric values, and the oscillate view calls its push by a different name. I want this behaviour defined once and shared by the three views, with the calls QML makes and the direct view's own default angles and frequencies unchanged.

Today ViewDirectModel derives straight from ViewSourceTestModel and implements everything about the eight outputs itself. pushOutputs calls updateVMToEnt with DATA_TYPE_TEST_OUTPUTVI, -1 and an apply flag. Each output setter checks the port with isPort and the value with takesNumber, stores it, and pushes with apply set only when the value changed and isTestRunning() holds. Each getter returns 0.0 for a bad port. The quick-set keys (setRateRange, setBalanceRange, setPositiveAngle, setRateFrequency, setBalanceFrequency) call the matching quickSet helper on the array and then push with isTestRunning(). ViewAlternateModel has the same code without the takesNumber check, and ViewOscillateModel has it under the name pushSettings, which its swing setters also use.

The problem is duplication rather than a fault in any single copy. Three views hold near-identical code, and the differences between them come from drift, not from design. I am moving all of it into ViewPortOutputModel, a layer between ViewSourceTestModel and the three views. Each view's constructor then passes its test type to that layer instead. I could instead push the code all the way down into ViewSourceTestModel, but that frame is about start, stop, snapshot, file and ramp rules. Adding a layer keeps the output ports out of the frame and leaves room for a source test that has no per-port outputs.

In this file the constructor changes most. It currently calls defaultOutputs into outputRanges and outputFrequencies with a throwaway angles array, then overwrites every angle with kAngle and every frequency with 0.0. I will drop the defaultOutputs call here, since the shared layer should set the defaults once for all three views. I will keep the two std::fill calls, because the fixed angle and zero frequency are specific to the direct view. They run in the constructor body after the base class is built, so they still win over whatever the base sets. takeSnapshot, which follows them, therefore still records the direct view's starting outputs. channelLimit and the ramp code stay as they are.

The header changes with the source. The class now includes and derives from ViewPortOutputModel, drops its Q_INVOKABLE output and quick-set declarations, and gains a comment line pointing to where the eight outputs now live. In the oscillate view, every pushSettings call becomes the shared pushOutputs. The Q_INVOKABLE names must stay the same in the shared layer, otherwise QML calls stop resolving.

The main edge case is the takesNumber check. Only the direct view rejects non-numbers today, so I still need to check whether the shared setters keep that check. If they do not, the direct view would start accepting values it refuses now. Applying the check to all three views seems right, but the alternate and oscillate views would then also start refusing such values, and that behaviour change should be intended rather than accidental. I also need to confirm that the shared layer still declares the output arrays under the names outputRanges, outputAngles and outputFrequencies, since this file still fills two of them directly.

Tests should pin down several things. A freshly built direct model has every angle equal to kAngle, every frequency equal to 0.0, and the default ranges. Getters return 0.0 for an invalid port, and setters leave the state alone for an invalid port. A setter pushes with apply only when the value changes while a test runs. Each quick-set key pushes with apply exactly when a test is running. A reset before the first run restores the direct view's defaults.